`ktr58 csv` only reads trace files. Given a sweep recording (.ktrec), it refuses and points the user at `info`, `waterfall` or replay. That leaves no way to get a recording's raw sweeps into a spreadsheet or script. I want `ktr58 csv REC.ktrec` to write one row per sweep, showing its local date and time and then its samples by position. With `--hold max` or `--hold min` it should instead write one row per position holding the peak or trough across the sweeps. `--from` and `--to` should limit it to a part of the recording, as they already do for `waterfall`.

Today the CSV export code knows one shape of data. `trace_csv` turns a form's traces into rows of levels, built with the `header`, `append_number` and `append_integer` helpers, and each line ends in CRLF. Nothing in it handles a `RecordedSweeps`. So the csv verb has to turn recordings away, and its refusal message sends the user elsewhere. I'll add a `recording_csv(name, start_us, sweeps, hold)` next to `trace_csv` and reuse the same helpers, so both kinds of output share one header style and one line ending.

A recording doesn't store the instrument settings, so I can't label columns with frequencies or convert samples to levels the way `trace_csv` does through `read_point`. Guessing settings would produce numbers that look right and aren't. The honest layout uses column headers that are sample positions 0, 1, 2… and cells that hold the raw 0–255 bytes. A "settings" header line says so plainly. Each sweep's bytes end with a closing 0, which is a terminator, not a sample. I'll strip it when it's there and keep the bytes as they are when it isn't. Sweeps can differ in length, so the width is the longest sweep. Shorter rows get empty cells past their end, so every row has the same number of commas.

For the time column, an offset in microseconds is hard to read. A local date and time to the millisecond is what someone lining this up with a notebook wants. I'll write `local_date_time_text`, and it needs care in a few places. Microseconds before 1970 must floor, not truncate, so the whole-second part and the remainder stay consistent. The value may not fit `time_t`, `localtime_r` can fail, and the year may fall outside four digits. In any of those cases it falls back to a plain "N us since 1970" rather than printing garbage. The sweep's moment is start plus offset. The offset is unsigned, so I'll clamp it to `INT64_MAX` and saturate the sum instead of letting it overflow.

With a hold, the output turns: each row is a position followed by its max or min across the sweeps. I'll track that in a vector of int starting at −1. Real samples are 0–255, so −1 safely means "no sweep reached this position", and that position's cell stays empty. A "hold" header line records which hold it is and the span of sweep times it covers. I'll skip that line when there are no sweeps, since there's no first or last moment to name.

Around this function, the command line needs `--hold max|min` for csv only, with a clear error for any other value. `--from` and `--to` need to be accepted for csv as well as waterfall. Selecting the sweeps in that time window should be a shared helper that copies the matching sweeps into a separate `RecordedSweeps`, or returns the whole recording when neither bound is given. The "this is a recording" message for png has to mention csv now. The header file needs to declare the hold enum, `recording_csv` and `local_date_time_text`. The verb code that dispatches on file kind probably needs a look as well, so csv routes recordings here instead of refusing them.

A test should build a small recording with three sweeps 50 ms apart, where the third is longer than the others. It should pin down the exact bytes: the comment header, a "time" header row with columns 0 to 4, the padding of the short rows, and the dropped closing 0. It should check that consecutive times differ at the ".050" millisecond digits. It should also check that `--hold max --to 0.06` takes only the first two sweeps. It should build the expected times with `local_date_time_text` itself, so the test doesn't depend on the machine's time zone.